Two preset-manager behaviours need fixing. A preset that cannot be loaded should change nothing. That covers a file whose bytes are refused, a file deleted from disk, and a favourite pointing at either. The sound, the current preset, its modified mark and label, and the current folder should all stay as they were. Restoring a state that names such a preset should load nothing, show its name, leave no preset current and leave no preset path in the state. Deleting a folder that contains the current preset or folder must not leave the manager pointing into items that no longer exist.

The manager keeps a current item and a current folder as pointers into its file tree and its favourite list. Activating a file item or a favourite probably sets these pointers, and updates the label and state items, without checking whether loading the preset worked. I still need to confirm that in the activation path. If it is so, a refused or vanished file becomes current while the sound stays the old one. The name shown then no longer matches what is playing, and the next saved state records a preset that never loaded.

The fix is to make the load result decide everything. loadPreset on a file item already returns a bool. Activation, and its favourite counterpart, should only move current item, current folder, label and modified flag once that returns true. A favourite delegates to the file it names, so a refused favourite has to fall through the same check. Otherwise the favourite list would become a back door. For a restored state naming such a preset, selectPresetByPath should keep the name for display, shown as "*Broken", with no current item and an empty presetPath in getStateItems. The client's sound must stay untouched. The engine-level test for a missing preset expects the saved state to keep naming it, so I need to check how getStateInformation gets its Preset attribute. Clearing presetPath here must not break that.

The folder case is a lifetime bug. DirectoryItem::deleteItem removes subitems from the tree. If the current item or current folder is among them, the manager probably keeps dangling pointers, and the editor or the next state save reads freed memory. Favourites make it worse: the current item can be a favourite entry whose file sits under the folder. Removing that file must also drop the entry from the favourite list, and the current pointer with it. So before the subtree goes, the manager should move current state out of it. I considered just clearing current to null. That would drop the user's sound context for no reason when other presets exist. Picking another preset still in the tree and loading it keeps the state consistent. If nothing is left, clearing to null and emptying presetPath is the honest answer. The current folder should fall back to the user folder.

Edge cases to cover: a folder nested two levels deep holding the current preset. A folder emptied on disk behind the manager's back, since deleteItem must still succeed. A current item that is a favourite rather than a file item. A modified preset, whose "*" prefix must survive a refused load. Repeating the refused activation for each kind of failure in one loop also checks that a failed attempt leaves no half-state that breaks the next attempt.

The new tests should pin the observable contract, not internals. I will add a small recursive holds helper and use it in currentIsInTheTrees. After every deletion it asserts that the current item is null or still reachable from the file tree root or the favourite list. That catches the dangling pointer without relying on a crash. For refused loads, a minimal ControlButtonSet with only a label lets me check the displayed text. The other assertions cover client.sound, isPresetModified, getCurrentFolder and currentPath.

Alongside this, the engine tests should cover truncated and corrupted preset files at the byte level. The favourites tests change separately, but they share the same fixtures, so I will keep the helpers they use, such as fileItem, item and currentPath, stable.